The HTML gallery's Layout page has nothing that tells the user how many pages the gallery will produce for the catalog's items at the chosen columns and rows. It should show a line such as "Output: 3 Pages for 33 catalog items", and show "--" when the grid is not valid.

The header currently offers helpers for the settings record, such as media box sizes, page extension text and the gallery site title. There is no helper that computes the page count. I'll declare one beside PageExtensionText that takes the item count, columns and rows and returns Windows-1252 text. It returns "--" unless both columns and rows are above 0, because otherwise the division has no meaning. The number of pages is the ceiling of items divided by columns times rows. I compute that product in long long so that large grids don't overflow. The words come from the indexed resource strings, not from literals, so that they stay localizable. Singular and plural forms are picked separately for the page count and the item count.

A test should pin down several cases. Zero or negative columns or rows should give "--". An exact multiple and a remainder should each round up correctly. One page and one item should use the singular wording. Zero items should give zero pages. A Layout page that isn't stored yet will probably also need the gallery build to accept an explicit settings record, and the build code is getting that parameter.